Every data-aware control, such as TDBEdit and TwwDBCustomComboBox, repeats the same code to attach a data source, register for its free notification, and drop the link when the source is freed. The copies can drift apart. This behaviour should live in one shared place so each control just delegates to it.

Today TwwDBCustomComboBox::SetDataSource removes the free notification from the old link_.DataSource(), sets the new source, and registers the control with it. Notification checks for opRemove against link_.DataSource() and clears the link. TDBEdit carries the same lines word for word. Other data-aware controls probably do too, and those still need a look. I am moving both steps onto TFieldDataLink: one method takes the client component and the source, and one takes the notification arguments. The control still calls its base Notification first and then forwards. I am putting this on the link rather than in a shared control base class because the link already owns the source. A mixin base would also fight the different VCL bases, TCustomComboBox and TCustomEdit.

Edge cases: the old source or the new one may be null. Setting the same source again removes the notification and then re-registers it. In SourceRemoved, a null component must not match a null DataSource(). The old check would have cleared an already empty link, which was harmless, but I guard it explicitly now. Tests should confirm three things. First, freeing the source clears DataSource() on both controls. Second, switching sources means freeing the old one leaves the new link alone. Third, opInsert notifications are ignored.